The check command looks at entries and the entries file, but it never looks at a show's judging plan. So a class with no judge or ring, a judge booked in two rings at overlapping times, or a judge's own dog entered in that judge's class all go unreported. Check should report these too.

Today the help text in kCheckHelp lists what check flags. The last item covers an entry not marked deleted that names more than six classes, names no class or a class its show lacks, shares an exhibit number with another entry, or has no owner last name or address line. Nothing covers the judging plan. I am adding a new kind of problem that check reports: a class missing a judge or a ring, a judge assigned to two rings at overlapping times, and a dog owned, co-owned or bred by the judge entered in one of that judge's classes. The help text has to describe it, so I end the current last item with a semicolon and add a new one. The exit status wording stays as it is, since status 1 already means something is wrong.

The logic itself belongs in the check code elsewhere. It probably needs a look at how classes hold judge, ring and time data. Deleted entries should probably be skipped for the own-dog rule, the same way they are for the entry rules. Overlap has to be defined carefully: times that only touch at an end are probably not an overlap. Tests should cover each of the three faults. Each should produce exit status 1, and a clean plan should still give 0.